When VdrExport is given a file too big to be any record file, it now reports only "not a well-formed record file". That is misleading. The tool should say the file is larger than any record file (over 256 MiB) and was not read, so users can tell an oversized input from a corrupt one.

The loader now refuses files over the record size limit before reading them. TVDR::LoadBytes returns false when the size exceeds kMaxRecordFileBytes, and LoadFile goes through RecordFileBytes::Read, which reports TooLarge. VdrExport's main only sees that loading failed, so it prints the generic "not a well-formed record file" message whatever the cause. That is wrong for an input that was never parsed at all. To tell the cases apart, I compare the file size from QFileInfo against kMaxRecordFileBytes, which means including RecordFileBytes.h here.

Calling RecordFileBytes::Read again to get its status would be an alternative. But that could read a whole valid-sized file a second time just to explain a failure. A size check is cheap and uses the same limit the loader applies. The comparison must be strictly greater, so a file of exactly the limit still counts as size-valid and gets the malformed message if it fails for another reason.

The message text hardcodes "256 MiB", so it has to match the constant. Both messages still print only the file name and still exit with 1. A test should run the exporter on a file one byte over the limit and check for the size message, and check that a malformed small file still gets the old message.